The real-fixture test only checks that each manifest session exists with the right parent and that usage totals match. It never checks that messages were stored, so an adapter could silently drop the prompt, the answer, or the tool call and result and still pass. The test should catch that.

Right now RealFixtureTest's SessionsAndUsageMatchTheManifest goes through each session in the manifest. It checks that the `sessions` table has exactly one row with that key and parent, and that subagent sessions are marked `kind = 'subagent'`. Nothing looks at the `messages` table. Every fixture session is a user prompt answered by a mock, so I can expect at least one `user` message and at least one `assistant` message keyed by `session_key`.

Sessions whose manifest `kinds` include "tool round trip" should also have at least one `tool_call` and at least one `tool_result`. I'll use at-least-one counts rather than exact counts, because the manifest gives no per-kind message totals and adapters may split turns differently. I'll reuse the existing `count` helper with one parameterised query, and use std::find over the JSON `kinds` array, which needs <algorithm>. This probably assumes every session entry has a `kinds` field; if one doesn't, reading it should be checked against how the manifest is written. The new assertions pin down that a stored session is never empty of its conversation.